Saving a picture to a path that names a device, such as a link to /dev/full, goes through a save that stages a temporary file and renames it over the target. That replacement is wrong for devices. The save should write straight into the device and report a real failure when the device is full. The device or link should stay as it was.

Today the TIFF, PCX and Targa savers each build a QSaveFile on the path and go through openPictureOutput, writePictureBytes and commitPictureOutput. QSaveFile stages the bytes and swaps them in at commit. For an ordinary file that is what we want, and the existing CancelledSaveKeepsTheOldFile test depends on it. For a device it is the wrong model: the bytes never go to the device itself, and the target risks being replaced by an ordinary file. I plan a pictureTarget(path) helper that picks a plain QFile for a non-regular target and keeps the staged save otherwise. finishPictureTarget then commits or flushes and closes accordingly. The shared helpers take QFileDevice so both kinds fit.

JPEG and BMP probably need the same treatment. Their save paths still need a look. The test goes over jpg, bmp, tif, pcx and tga. For each it links a file in the test folder to /dev/full and saves a tall 8×40 block through SaveImageFile. It expects the result not to be kWriteDone, /dev/full still not to be a regular file, and the link still to be a symlink. The block is tall so the write does not succeed by accident.